Converting UTF-8 text into a single-byte code page is slower than it should be for non-ASCII text. Pure-ASCII runs already move sixteen bytes at a time, but in blocks that mix one-, two- and three-byte characters each character is decoded on its own. Text in Cyrillic, Greek or other scripts that use two- and three-byte forms therefore pays per-character decoding costs. Such blocks should be decoded as a whole. Results must stay exactly the same: the same output bytes, the same default byte for unmapped characters, and NULL for malformed, overlong or refused input.

Today utf8_to_bytes takes a block of sixteen bytes that is not plain ASCII and builds a mask of the bytes above 0xBF under a signed compare, meaning every byte that is not a continuation. It then converts each starting character with short_char. That function loads four bytes, assembles the code point from the lead_byte entry without branching on length, checks continuations and overlong forms, and looks up the page index. The scheme avoids chaining positions, but the decode work is still scalar and repeated once per character. I want the decode to happen for all sixteen bytes at once.

My plan is an SSE2 decode_block. It loads the block at offsets 0, 1 and 2, classifies the bytes by comparing after flipping the top bit, and computes a code point for every lane in two halves of eight 16-bit lanes. A scalar loop then does sixteen look-ups with no branches on the characters' lengths or on where they start. Each result is stored at the lane's rank, which is a prefix sum of the character starts. A continuation byte's rank equals the rank of the next character, so its junk result is overwritten later by that character or, for trailing continuations, by the next block or the final NUL. The output has room for length + 1 bytes, so writing one past the current count is fine. The alternative, compacting the start lanes with a shuffle, needs SSSE3 tables and costs more than sixteen cheap stores. To share the look-up, I split it out of short_char into text_byte. short_char keeps its behaviour for the fallback path.

Validation has to match the scalar path exactly. Any lead of 0xF0 or above, and 0xC0 or 0xC1, makes the block fall back to the existing per-character route, which also rules out two-byte overlongs. Inside the block, a continuation must appear exactly where a preceding lead asks for one. A lead near the end checks its continuations from the shifted loads, which may read up to eighteen bytes. I still need to confirm that the loop's bounds, probably relying on the NUL terminator or the remaining length, allow two bytes past the block. Three-byte forms below U+0800, surrogates, and U+FFFE and U+FFFF set bad. The block always begins on a character boundary because i advances by end, which is 16 to 18. A continuation byte at lane 0 is therefore wrong, since no lead is shifted into it.

Continuation lanes carry their raw byte value, 0x80 to 0xBF, as a code point. The code pages map or lack those code points but never refuse them. Because decode_block has already found the refused ones, the refusal flags from this loop go into a throwaway variable. When bad is set, I break out immediately, as the rest of the loop does.

Beyond the function itself, the header comment and the comment above the conversion need rewriting to describe the new scheme. The ASCII fast path stays unchanged, and the per-character path remains for blocks with four-byte characters.

Tests should compare the output with the scalar results on random mixes of one-, two- and three-byte characters across every alignment. They should put two- and three-byte leads at lanes 14 and 15, so end reaches 17 and 18, and include unmapped characters that must give default_byte. Inputs that must return NULL include E0 80 80, ED A0 80, EF BF BE and EF BF BF, a stray continuation, a truncated character, and a lead followed by ASCII. Blocks containing C0, C1 or a four-byte character should still come out correctly through the fallback path.